Saving a project under a name with an unfamiliar extension, such as "projekt.v2", while the complete "varneko" entry is chosen writes the complete kind. Loading judges the kind by extension, so that file cannot be opened again. The extension should decide the kind on saving exactly as it does on loading. Any unfamiliar extension should get the old kind, which loads under any name.

Right now `Speichern` picks a default kind from the filter entry chosen: `Dateiart::Varneko` if its extension is "varneko", otherwise `Dateiart::Alt`. If the name has an extension, `IstVarneko` forces Varneko, and "TXT" or "Dat" forces Alt. Any other extension keeps the filter's choice. If the name has no extension, `MitEndung` adds the filter's. So with the Varneko entry, "projekt.v2" is written in the complete kind. Since loading decides by extension, that file cannot be read back. The old kind reads under any name, so it is the only sensible fallback.

Rather than adding another branch to the existing cascade, I want one rule that matches loading. First I always run the name through `MitEndung` with the chosen filter's extension. I expect that to leave a name that already has an extension untouched, since the old code only called it when `HatEndung` was false; I should check that. Then a single function maps the resulting extension to a kind: "varneko" gives Varneko, and everything else gives Alt. Ideally loading shares that function, so the two cannot drift apart.

The command tests need a row for "projekt.v2" with the default, Varneko, entry. It should keep the name and not be the complete kind. The existing rows should keep passing: ".VARNEKO" with "Texte" chosen stays complete, and "projekt.v2" with "Daten" stays old.

The second-run test types a name without an extension and expects ".TXT". It probably now has to choose "Texte" explicitly, because the suggested name carries the complete file's extension, preselected.